When a label's print is interrupted or finishes late, the desk is still told about it, even if that shipment's row was refunded meanwhile from My Mailing Log on another clerk's screen. A refunded label has nothing left to print, so that desk notice is stale and misleading. Whatever the desk was told about a refunded row should be cleared, not repeated.

Today `AppState::reportHandedOverLabel` builds a `stores::DeskNotice` from the handed-over label's notice, subject, timed subject and row, and always passes it to `m_deskNotices->say`. It never checks the row's current state in the mailing log. If the next clerk refunds that row in My Mailing Log while the label is still printing, the desk still gets a fresh notice for it. I'll look the row up by transaction through the shipment log's `rowOf`. If `ShipmentRecord::refundAsked` holds for its status, I close the purchase's notice instead of saying a new one. `m_handedOverLabel` and the change signals stay as they are either way.

`rowOf` throws `DatabaseError`, so I wrap the lookup in a small public helper, `loggedRow`, that returns nothing on failure. A failed read, or a transaction with no logged row, then falls back to today's behaviour and tells the desk. `LabelRecovery` needs the same check for recorded-but-unprinted entries, and it can reuse this helper. Tests should cover three cases. A refunded row means no new notice and the existing one closed. A row whose refund errored, or that wasn't refunded, still gets the notice. A missing row still gets the notice too.